When two copies of the mod manager are open on the same mods folder, one copy can switch mod sets while the other is still in the middle of updating a mod from a file. The switch then moves or deletes files underneath the update, and the folder can end up with a mix of versions. A switch started in one copy should be refused while another copy is updating, with a message saying what holds the folder. The update should then finish cleanly: new file in place and the old version kept as the previous one.

An update from file copies the download into a temporary file next to the mod. The test watches a file ending in ".pa~", and after the update the old contents sit in "Huge.previous". While the copy runs, a journal records the step so an interrupted update can be finished or undone later, which is what the neighbouring killed-while-updating test relies on. Within one process the UI probably blocks a switch during an update, but a second process has no idea anything is going on. Its switch to no mods can rename or move Huge.pak and Other.pak while the first copy is still writing, and the updater's final rename can then collide with what the switch did.

The guard has to be visible across processes. The journal, or a lock taken over it, is the natural marker, since it already exists on disk exactly for the length of a version change. The switch path should look for that marker first, and if it is held, show the VersionChangeElsewhere message and leave the folder alone. I would rather refuse than wait, because blocking the UI for a copy this large would look like a hang. Edge cases to consider are a journal left behind by a killed process, which must not block switching forever, so a stale-owner check is probably needed, and the reverse case, where an update starts while a switch in another copy is under way.

The test runs two app instances on the same folder. It starts an update of a large file and waits for the temp file to grow. It then asks the other instance to switch to no mods and expects the refusal box with the exact caption and text. Finally it waits for the update to finish with no journal left, and checks that the folder holds exactly Huge.pak, Huge.previous and Other.pak, with the old contents in Huge.previous.